The slideshow can only run fullscreen on the primary screen. It should also be able to run as a screensaver hack inside a window that a daemon such as xscreensaver hands it. In that case the show's size, including the 1366-pixel width rule, should come from that window and not from the screen.

Today primaryShowGeometry() builds the whole ShowGeometry in one go. It asks QGuiApplication for the primary screen and takes that screen's device size, or 640×480 when there is no screen. It then derives screenWidth, the show width (1360 when the screen is 1366 wide) and the height from that size. Nothing lets a caller supply another size. A daemon's window can be preview-sized or cover just one monitor, so the show has to be laid out for that window instead.

I plan to split the function. A new showGeometryFor(QSize, QScreen*) holds all the derivation, and primaryShowGeometry() becomes a thin caller that passes the primary screen's size. That way the 1366 rule and the clip logic exist in one place rather than being copied for the hack path. The header comments for screen and screenWidth need updating, with screenWidth's saying "screen or window". The hack path will probably call the new function with the window size and the primary screen, and resizes will need the same treatment. A test should check that a 1366-wide size gives width 1360 with screenWidth kept at 1366. It should also check that other widths pass through unchanged and that a null screen still produces a geometry.